Asking for the balance of a folder whose parent links run in a circle (two folders that are each other's parent, or a folder that is its own parent) recurses until the stack overflows. A damaged tree like that should still give an answer: every folder in it is counted exactly once, and nothing is counted twice. Separately, every caller of the shifted-date helper now truncates the date to a whole day itself. Shifted dates should come out as whole days whatever time of day the date holds, without each caller having to remember to do it.

AddFolderBalance walks Objects.db for children whose IDParent is the folder. It adds each pay's balance and calls itself for each sub-folder. Nothing tracks where it has been. If folder 30's child is 31 and 31's child is 30, or a folder lists itself as its parent, the walk never ends. The data model only gives each object one parent, so in a sound tree no folder can be reached twice. A repeat therefore means the tree is damaged.

I'll have CalcFolderBalance create a set of folder ids and pass it down the recursion. AddFolderBalance returns at once when inserting the id fails. The starting folder goes into the set first, so a ring that leads back to it stops there. A depth limit would be the other obvious fix, but it picks an arbitrary number and still counts the pays inside the ring several times before cutting off. The set stops at the first repeat and keeps each folder's pays counted once. Because the set is local to each CalcFolderBalance call, separate calls stay independent.

The date part is a cleanup. ShiftedDate is now documented to return a whole day whatever time the date holds, so the DayOf wrappers in InMonth and in GetPayDataValue's even sub-sources are no longer needed. The helper that defined DayOf drops it, along with its own call in GetShiftedDateValue. I still need to check that ShiftedDate really truncates before I drop the wrappers. I also need to check that no other caller relied on DayOf. <set> is needed here for the visited set.

The test should build a two-folder ring with a pay under one folder. Both CalcFolderBalance(30) and CalcFolderBalance(31) should give that pay's balance, "9". A self-parented folder holding an incoming pay of 4 should give "-4". Mostly, the test pins down that these calls return at all, and that they don't count anything twice.